Every decoded advert keeps a full copy of its "media" description, yet nothing ever reads it. That is wasted memory on large advert lists. The media object should still be decoded and checked, but not retained. The decoding contract should also state its size bounds and say that it never throws.

Today the Advert struct carries a Media member filled from the "media" object. Nothing downstream uses it. The load queue takes the advert's own id, campaign, hash and url. So every advert in a list pays for a second header plus a name, hash and url that are never read. Since the list is bounded by the limits in model/limits.h, that copy adds up. I drop the member and the model/media.h include, but keep the decoder validating the object. An advert list with a malformed media object must still be rejected whole, as before. That way acceptance rules do not silently loosen.

The header comment should say what "media" holds and why it is not kept. DecodeAdverts, like DecodeMediaplan, gains the note about the limits.h bounds and about out-of-memory becoming an error instead of a throw. Tests should check two things. First, a list with an invalid media object still fails. Second, Adverts equality no longer depends on the media contents. Any other code or tests that touch Advert::media probably need a look.